A model's geometry scale can come from a file or a transform with any value at all, including huge numbers, infinity, negatives or NaN. A few kilobytes of arcs with a scale of 1e30 make path flattening ask for gigabytes. Flattening scales need to stay in a sane range, whatever value is supplied and however it arrives, so that such input cannot exhaust memory.

Today, in this header, `setFlattenScale` stores whatever it is given, and `flattenAtScale` re-flattens at the raw `scale` it receives. A scale of 1e30 or infinity therefore goes straight into segment counts. The Drawable's `geometryScale_` is read from a stream with no check, and the context probably multiplies it by a target scale before flattening, so even a sane stored value can grow. I add a single bound, `maxFlattenScale` of 65536, and a free function `clampedFlattenScale` that clamps to [0, max] and treats NaN as 1. `std::clamp` alone would pass NaN through. Both `setFlattenScale` and `flattenAtScale` go through it. The per-path point budget still bounds whatever remains. The header comments document the range. Clamping only where the value is read from the stream would not be enough, because the multiplication can happen after reading.

Elsewhere, `Drawable` needs its own clamp, in which negative and NaN map to 0 ("built when drawn"). It applies in the setter and after deserialising. `SceneReader` should reject values above the maximum. `MorphModel`'s index clamp has a similar NaN issue. Tests should patch the scale bytes in a serialised model and check that ordinary, huge, infinite, negative and NaN values read back correctly. They should also check that 200 arcs at 1e30 stay within memory bounds and that the budget line gets logged.